When the checkpoint that runs as the game ends fails (a full disk, an I/O error, or a failed sync of the tables or of the log's header), the game should still end with status 1. Its error page should name the cause, including "Sync" when a sync failed, and should say that the log keeps the changes for the next program. The next start must then show the new results. The end-of-game crash test should check this behaviour explicitly instead of lumping it in with a clean exit.

The test that fails each step at the end of the game today treats a status of 0 as proof that the failed step was the checkpoint's after the champions, and only checks that the next open sees the new results. The checkpoint now keeps the log when it fails and reports that, so status 0 should mean only that a write in place failed, was tried again, and the results stand. The checkpoint case becomes a failure with its own page. I recognise that page by its line "QUIZ.WAL keeps the changes; the next program writes them again". When the failing step's name starts with "sync ", I also expect the page to list "Sync" as its own indented detail line. In both cases next_open() must equal the results after the game, and the case counts toward the kept total. I also add the checkpoint to the comment that lists the steps.

In next_open(), the call to store_forget_log() reset the log's mark so that the reopen behaved like another program. That mark seems to be gone, because the journal tests no longer test writing only what the mark does not cover. So I drop the call. The reopen should simply write the kept log's records again and checkpoint them. The command crash test gets the same split, and it also confirms that the log no longer holds changes once a later command checkpoints.